The simulator dialog fixture always installs the scaled test clock at one fixed rate. A test that needs the first synchronisation to finish before a real-time discovery timeout, such as the lost-processor test, cannot run on the field clock. Each test should be able to choose its clock scale.

Today DialogSimulatorFixture::start launches the simulator pair, initialises oswrap and then calls ScaledClock::install(kClockScale) unconditionally. So every test runs on the accelerated clock. That suits most tests. The lost-processor test now has to connect towards the processor, let the first synchronisation reach "sync end", and only then silence discovery and wait for the 7000 + 6000 ms loss. On the accelerated clock those phases probably race each other, so that test wants scale 1.

I'll give start a clockScale parameter, defaulting to kClockScale in the header, and pass it to ScaledClock::install. Existing start({}) callers keep their behaviour without edits. Adding a separate fixture or a setter called before start would be clumsier, because the install already happens inside start.

The lost-processor test then calls start({}, 1) and uses a longer real-time wait. The new synchronisation test keeps the default. That test should pin down which transfer, ALL or current_setup, each user type and direction produces.